The two name lookups disagree about which node comes first. `OVuniverse_findnode` returns the most recently named node. `OVuniverse_findnodebyname(name, 0)` returns the oldest one with that name. When two nodes share a name, callers get different answers depending on which lookup they use. `findnodebyname` also builds a throwaway list on every call just to reverse the order.

`findnodebyname` should count from the most recently named node, so that index 0 agrees with `findnode`. Lookups and renames in crowded name buckets should also stay cheap.

Today each of the 64 buckets is a `forward_list` with new names pushed at the front. `findnode` walks from the front and returns the first node whose name agrees over `length` characters, which is the newest. `findnodebyname` wants the oldest first, so it copies every exact match into a second `forward_list` by `push_front`, reversing them. It counts them, checks `n` against the count, and steps `n` times. That allocates per call, and it makes index 0 mean something different from what `findnode` returns. `forget_name` walks with a `prev` iterator so it can `erase_after`.

I want one order everywhere: newest first. I'll store each bucket as a `vector` kept oldest first, appending on `setname`. Every walk goes through `rbegin`/`rend`, so the newest entry is met first without a separate list. `findnodebyname` then becomes a single reverse pass that returns the match where a decrementing `n` hits zero, or null if the bucket runs out. The vector also gives contiguous storage for long walks. Erasing from the middle shifts elements, but that happens only on rename or clear, and lookups dominate. In `forget_name` I erase through `std::next(it).base()`, which is the forward iterator for the element the reverse iterator points at. I'll add a comment on the bucket stating the storage order and one on `findnodebyname` stating its counting rule.

Edge cases. `OVnode_setname` calls `forget_name` before appending, so renaming a node to the same name moves it to newest, which matches the old `push_front`. Renaming the newer of two "x" nodes away must leave the older one first for both lookups. A `length` of 0 makes `strncmp` agree with everything in the bucket, so it yields the newest entry of that bucket only. Negative `n` and `length` still return null.

The test that expected the older node at index 0 has to flip to expect the newer one. It should pin the index order, the rename case, short-length matches within a bucket, and that a lookup never crosses into another bucket. Any caller that relied on `findnodebyname` counting from the oldest probably still needs a look.